Every file stamp carries an MD5 of the file's contents. Hashing takes most of a save's time and also slows reads, but the stamp only needs to tell whether this program's earlier reading of a file still matches it now. It never has to resist tampering. Stamps should be much cheaper to compute. The hash that a save computes in pieces while reading back must still equal the one a whole-file read gives for the same bytes.

Today readBytes fills stamp->hash with QCryptographicHash's MD5 of the bytes it has read. The hashWritten worker feeds the same MD5 from the read-back file in buffers whose size is set by the file size, clamped between 4096 bytes and 1 MiB. MD5 is a streaming hash, so it gives the same result however the bytes are split, and saved stamps compare equal to read stamps. The cost is MD5 itself, which is far more than a change detector needs. I want to use Qt's qHashBits, which is fast. The catch is that qHashBits is not streaming, so feeding it whatever pieces arrive would make the result depend on how the data was split. I'll add a ContentHash class that buffers input into fixed 64 KiB parts and hashes each full part, seeding it with the state from the previous part. The leftover tail is hashed in result(), mixed with the total length.

I'll OR every seed with 1 so it is never zero, since a zero seed appears to send Qt down a slower path. The result is size_t-sized raw bytes, so its width depends on the platform. That is acceptable because stamps are only compared within one program run. add() has to handle several cases: a pending partial part that the new input tops up but doesn't fill, full parts taken straight from the input, and an empty input. Both readBytes and hashWritten have to switch to the new hash. A test should feed 200,000 bytes whole and again in steps of growing, uneven sizes, and check that the two results agree. It should then check that a write's stamp equals stampOf on the same file, and that flipping one byte changes the hash.